When the generated update script cannot locate the record, it always answers 404 "Matching record not found". That holds even when the locate was refused for a real reason, such as a document that was finalised meanwhile. Callers should get that refusal's own response code and message, not a misleading not-found.

In BuildUpdateScript the ELSE branch after the locate sets RESPONSECODE to "404" and errmsg to "Matching record not found" without any condition. If the locate already set a non-200 RESPONSECODE and a reason in rstat, for example because the document was finalised between request and update, that information is overwritten. I'll guard the branch with IF RESPONSECODE = "200": in that case nothing explained the miss, so 404 with the usual text stays. Otherwise I keep the existing code and set errmsg from rstat. I am assuming RESPONSECODE is "200" by default and that the locate fills rstat when it refuses. Both assumptions still need checking against the generated prologue and the locate code.

The child BO epilogue in TChildRESTBO::AppendEpilogue has the same unconditional 404 and needs the same guard. There it writes RESPONSEBODY instead of errmsg. Tests should pin down three cases. A plain missing record still gives 404 with "Matching record not found". A refused locate keeps its own code and has the rstat text as the message. The generated IF/ELSE/ENDIF nesting stays balanced.